Working out which arms a robot is made of is implemented twice, as two identical private helpers: one in the environment code that finds the registered robots a composite robot is built from, and one in the planner code that finds moving robots which are not being planned. If one copy changes, for example its cap on sub-robots or its rule for a single-arm robot, the two answers can quietly drift apart. Both places should share one definition of "a robot's arms" so that they always agree.

Today the environment file has an anonymous-namespace `arms_of` that walks `next_sub_robot` starting from nullptr. It stops at the first null or once 64 arms are collected. If no sub-robots come back it returns the robot itself. `Environment::robots_made_of` uses it on the queried robot and on each registered entry, then counts shared arms. The planner side has a byte-for-byte copy that `movers` uses to decide whether a dynamic trajectory's robot overlaps a planned robot's arms. The duplication is the whole problem. Each file needs the same notion, and nothing ties the two together.

I'll keep one definition and put it in the `tarvox::planning` namespace. I'll declare it in `planning/planner_access.hpp` next to `meets_moving_robot`, since both files can include that header. I'll define it in the environment file as `planning::arms_of`. I could have left it file-local and had the planner include environment internals, or made it a `Robot` member. But the planner already goes through planner_access for shared helpers, and changing the `Robot` interface is heavier than this needs. The body stays exactly as it is: the 64 cap, the fallback to the robot itself, and the null start. Neither caller changes behaviour. Both call sites in `robots_made_of` and both in `movers` become `planning::arms_of`. Both anonymous copies go away; keeping either would bring back ambiguity or drift. I still need to check that the declaration's `std::shared_ptr<Robot>` and `std::vector` resolve in the header.

A test should pin down the shared behaviour. A robot with no sub-robots yields just itself. A composite yields its sub-robots in iteration order. `robots_made_of` and `movers` should give the same results as before for composites that share arms.